When a row the driver makes does not match the row kept for it, the only way to see why is to compare two long tab-separated lines by eye. I want a message that names the call and routine and lists each field that differs, kept value against made value, so a mismatch is readable at a glance.

Today the header has `format`, `parse` and `header`, which turn a Row into one tab-separated line and back. Nothing compares two rows field by field. Any check that finds a kept row and a made row disagreeing can only print both lines. The caller also has to spell out call 0, the routine run alone outside the sequence, by hand each time. I'll add a label helper that gives "call N NAME", or "NAME (alone, outside the sequence)" for call 0. I'll also add a differences function that returns one string per differing field.

Rather than listing every Row member by hand, I'll split `header()` and `format()` on tabs and compare column by column. That keeps the names and values matched to the table as it changes. The last column holds operations, so I'll treat it apart and merge both rows' operation maps. An operation held by only one row shows as "none" on the other side. A test should cover a single changed field, an operation present on one side only, and identical rows giving an empty list.